The TPM key code has two ways of doing the same work. There is an older one-shot path: create a key, or sign a digest, over a fresh connection each time, backed by a process-wide in-memory cache of saved contexts. There are also the step-by-step calls that the key service's worker already uses to decide what stays loaded. The one-shot path makes keys with no authorization value, keeps hidden global state and has its own handle bookkeeping. I want a single, explicit way to drive the TPM, with the old path and its cache gone.

Today `create_signing_key` and `sign_digest` each open their own `TpmConnection`. They go through `load_primary` and `load_signing_key`, which look in a process-wide `SavedContexts` first. That cache holds one primary context and up to `kSavedKeys` key contexts per TCTI, guarded by a mutex and reset when the TCTI changes. When a saved context no longer loads, the code drops it and makes the object again. Loaded handles are recorded in the connection through `track()` in a fixed array of `kMaxTracked` slots. They are flushed in `~TpmConnection` or earlier through `flush()`, and a handle that arrives when the array is full is flushed at once. `forget_saved_contexts` exists so tests can clear the cache.

All of this predates the worker model. The header comment still says every request opens and closes its own connection because the simulator serves one connection at a time. Now biometric-keyd's worker holds the connection and the storage primary itself. It uses `create_storage_primary`, `create_signing_key_under` and `load_key_under`; the first and the last hand back `TransientObject`s that end on their own. So the two lifetime mechanisms overlap. One is the connection's tracked handles and the other is the `TransientObject` owners. The one-shot path also creates keys through `signing_key_template()` with no `KeyAuth`, while the service's keys are bound to an auth value. Keeping both means two kinds of keys and a global cache whose only job is to save work the worker no longer repeats.

I could keep the one-shot functions as thin wrappers over the new steps, but that would still hide connection lifetime from callers and invite callers to hold a second connection against the simulator. I could keep the context cache and have the worker use it, but the worker already keeps the primary loaded, so the cache would only add state that goes stale after a TPM power cycle. The clean move is to delete the whole path. That means `SavedContexts`, `save_context`, `load_context`, `load_primary`, `load_signing_key`, `create_signing_key`, `sign_digest` and `forget_saved_contexts`, plus `track`, `flush` and the tracked array in `TpmConnection`. The destructor becomes defaulted, and `<mutex>` is no longer needed. `check_device_node` stays public; its definition just moves to after the anonymous namespace, which can then be one block instead of being split around it.

The main edge case is the destruction order. With nothing flushed by the connection, any `TransientObject` must end before its `TpmConnection`. I'll state that in the class comment, since otherwise the flush would go through a finalized ESAPI context. The member order is unchanged: the ESAPI context ends first, then the TCTI. A moved-from connection no longer needs special handling in a destructor. I also need to check that `signing_key_template`, `unmarshal_public`/`unmarshal_private` and `marshal_areas` are still used by the remaining functions, so no unused helpers are left in the anonymous namespace.

Elsewhere, the header declarations and comments must drop the removed functions. The comments on `create_storage_primary` and `create_signing_key_under` currently point at `create_signing_key`, so they should describe the primary and the key directly. The swtpm tests use `sign_digest`, `create_signing_key` and `forget_saved_contexts`, and they have to be rewritten. They should hold one connection with the primary loaded, as the worker does, and create and sign with a fresh `KeyAuth`. The power-cycle helper should be described as stop and start rather than as voiding saved contexts. Other callers of the removed functions probably exist in the project and need a search.

The tests should pin down that a key made under a primary verifies only with its own public key. They should show that a key loaded under a primary made again after a TPM power cycle still signs, since the seed is the same. They should also check that a wrong auth value fails to sign, and that only one session is open at a time against the simulator.